When a typed assembler line cannot be added as a command, the Add To Command button gives no useful reason. It only says that no table command has this text. The user should learn why the line failed: a value that does not fit in a byte, more than one instruction, an undefined name, or a form that is not in the command table.

The test walks typed lines through addCommand and checks the prepared state with expectPrepared. For lines that cannot be added, such as "ld a,300" and "db 1,2", it only checks that nothing is prepared. The tooltip of Command7 comes from notReadyReason. With an empty opCode, that function falls back to one generic sentence. In the other file it gains a branch for when prepared.problem is set, so the assembler's own problem text reaches the user. The test should pin down that this reason actually reaches the tooltip. I will add "ld a,nowhere" and "ld (de),5" as two more failing cases, each with an expected prepared state that keeps the typed text and is otherwise all empty or false.

I keep the expected reasons in a std::map from typed text to a fragment, so the Case struct stays unchanged and only the failing lines carry a reason. For "ld a,300" I check the full sentence, including the "This line gives no bytes:" prefix and the range text. For the other three I check a fragment with contains, so small wording changes in the assembler's messages do not break the test. The failure output prints the actual tooltip, which makes a mismatch easy to read.